The main window's toolbar buttons, close and minimise images, indicator, mode switch and hidden command button do nothing when clicked. They should open the full-screen viewer, the settings window and the hidden extras, and report settings errors in the main window, as the original viewer does.

Today Viewer holds FormRefs only for frmHlavne and frmUvod. frmHlavne is built with no arguments, so it has no way to reach any other form. Only B1 and the menu items are wired in wireEvents. The other buttons need to open forms that Viewer does not own yet. I'll give Viewer three more lazy FormRefs: fullScreen, nastavenia and tajne. I'll pass the Viewer itself into frmHlavne's constructor so its click handlers can open them through m_app. The other way would be a static lookup or globals, but a reference keeps ownership in one place. It also still builds lazily, since the FormRef still takes a factory lambda.

frmNastavenia gets a callback that sends a forms::RuntimeError to hlavne->ChyboveHlasenia. This way settings failures show up in the main window's error reporting and are not lost. The header needs includes for the new forms, plus a forward declaration of Viewer in frmHlavne's header. I also tidy the destructor and start() onto one line each. Tests should check that each new button opens the right form only once. They should also check that an error raised in settings reaches ChyboveHlasenia.